The eDirectory print setup has no way to flag people who are not church members. Users printing a directory want an option that marks non-members with an asterisk. That choice should be offered alongside the other eDirectory settings and saved with the setup, like the rest of them.

The setupPages() table lists, page by page, which form controls belong to each print definition. Page 16, eDirDefinition, holds the five section checkboxes: offices, talents, activities, user 1 and user 2. I am adding a new checkbox, cbMarkNonmembers, to the eDirectory controls in PrintNamesModel::addControls(). PrintRequestOf reads it into choices.eDir.markNonMembers. If it stays out of the page-16 entry list, it probably isn't saved or restored with the setup, and it may not show on that page.

I'm appending it to the existing page-16 entries with a nullptr label, matching its siblings, and keeping the ones already there. The control name has to match the string used in addControls and PrintRequestOf exactly, including the lowercase "members". A test should load eDirDefinition, tick the box, and check that the setting round-trips. It should also check that an unticked box leaves markNonMembers false. Older saved setups lack this entry; the checkbox probably defaults to unticked, but I still need to check how missing values are handled.